When I look at an incoming invoice in the inbox dialog, I can read its contents and save its attachments, but I cannot simply look at an attachment. Often it is a PDF or an image of the original invoice. Today I have to save it to some folder, switch to a file manager and open it from there, and later I have to clean up the leftover files. I would like to open the attachments straight from the dialog in whatever program the desktop normally uses for that kind of file. If no program is set up for that kind, I want a clear message that points me to saving it instead.

In `TEingang::ShowCurrent` the invoice dialog puts a `QTextBrowser` with the rendered invoice above a button box. The box has "Drucken", which previews `EingangsListe` and shows `EReportError` messages, and "Anhänge speichern…", which is enabled only when `d.Rechnung.Anhaenge` is not empty. The only way to get at an attachment is to write it to disk yourself. The attachments are held in memory as `TEingangsAnhang` entries with `Dateiname` and `Inhalt`, so the desktop has no file it could hand to a viewer.

I plan to add an "Anhang öffnen" button, enabled under the same condition as the save button. Clicking it writes each attachment into a `QTemporaryDir` and passes the file to `QDesktopServices::openUrl`. I declare the temporary folder as a local in `ShowCurrent` and capture it by reference. That way it lives as long as the modal dialog and is removed afterwards, so no clean-up falls to the user. I prefer this to having the user pick a target folder, which only repeats the save path. I also prefer it to showing the content in the browser, which cannot render PDFs.

Some edge cases need handling. Attachments with empty `Inhalt` are skipped. A missing `Dateiname` falls back to "Anhang". I pass the name through `QFileInfo::fileName()` so that a name carrying path parts cannot write outside the temporary folder. The extension is kept, and the desktop probably relies on it to choose a program. I only try to open a file when it was opened for writing and the whole content was written. If `openUrl` fails, a `Messages::warning` names the attachment and points to "Anhänge speichern…". Two attachments with the same file name would overwrite each other, which still needs a look. The new includes are `QDesktopServices`, `QTemporaryDir` and `QUrl`. Launching an external program is hard to test automatically. A test should at least pin down the button's enabled state and the cleaned-up file name. Separately, the hybrid PDF test checks that `LeseEingangsrechnung` finds the embedded XML, which is related inbox coverage.